The window frame and the framed-panel lines (history lists, the calculator's display) each repeat the same four-side one-pixel frame drawing that stays whole at 125–200 % scale. Keeping two copies risks them drifting apart. The frame drawing should be shared once, with identical appearance at every scale.

Today paintWindowFrame fills the window rect with the palette's Window colour and then fills four one-pixel strips in skin::Border: top, bottom at area.bottom() - 1, left, and right at area.right() - 1. The proxy style's drawPrimitive does the same four fills for framed panels in Fusion's line colour. Both exist for one reason: a rectangle stroked with a one-pixel pen is centred on the line through pixel corners, so at fractional or doubled scale part of it falls outside the rect or lands a device pixel inside the edge. I'm moving the four fills into one helper, fillFrameLines(painter, rect, color), declared in the skin header beside paintFramedBackground. The explanation then lives once, in the header, and both call sites shrink to a one-line call.

The geometry has to stay byte-for-byte the same, including the bottom() - 1 and right() - 1 offsets, so nothing shifts visually. The header only needs a forward declaration of QColor. Behaviour doesn't change, so the existing whole-frame checks should keep passing, in particular everyFramedControlIsWhole, which also covers the refusal dialog. That test's counter for that dialog is better named refusalChecked.